Giving `usb:` or `serial:` a path that has no printer behind it should be refused before anything is written. Today a `usb:` path naming an ordinary file is accepted and the print data is written into it, overwriting the file's content from offset 16. A folder, a FIFO, or a system device such as /dev/null or /dev/zero is no printer either. Each of these should be rejected with a bad-URI status. The message should name the path, say what it actually is, and say that it is not a USB printer (or not a serial port), so a mistyped path can't silently swallow or damage data.

Today `openUsb` opens whatever the path names, and the USB test relies on that: it writes a temp file called "lp0" and treats it as the printer. On the serial side, `openSerial` opens the path read-write and non-blocking and only afterwards asks `isatty`. So a regular file or a FIFO has already been opened for writing by the time anything objects. USB printer-class devices are not ttys, so `isatty` can't be the test for `usb:`. What both schemes need is "a character device, and not one of the system's data devices". /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom are character devices, but a job sent to them just disappears.

I'll put that rule in one helper, `isPrinterDevice`, which takes the kind ("serial port") and an example path for the message. It runs twice in each opener. The first call, with fd < 0, looks at the path before opening, so a file or FIFO is never opened for writing at all. A missing path passes this step, because the open that follows reports the real errno through `failOpen` with its group hint. The second call looks at the descriptor after opening, because what the fd turned out to be is what actually gets written to. On refusal it fills `QUILL_DEVICE_BAD_URI` and the caller closes the fd. `openUsb` needs the same two calls with its own kind and example, and that still needs a look.

The existing USB test can no longer use a regular file. A pseudo-terminal is a character device, so it should pass. I'll switch it to raw mode with `cfmakeraw` so the line discipline doesn't rewrite bytes. Now the test can also read the 100 bytes back from the master and compare them, which the file version never checked. The permission half still applies: chmod the pty path to 0 and expect `QUILL_DEVICE_PERMISSION` plus the `lp` group hint, skipping as root. This needs a `Pty` helper with `master`, `path` and `read`, plus the termios and mkfifo headers. I should check whether that helper exists in the test support or has to be written.

The new test, `RefusesWhatIsNotAPrinterDevice`, runs a regular file, a folder, a FIFO, /dev/null and /dev/zero through both `usb:` and `serial:`. For each case it expects a null link and `QUILL_DEVICE_BAD_URI`. The message must contain the path followed by "is a regular file", "is a folder", "is a FIFO" or "is one of the system's data devices", together with "not a USB printer" or "not a serial port". Finally the test reads the file back and checks that its content is untouched. That last check is the point of the whole change.